On a machine with no printer installed, the year report cannot be seen or kept at all. Both 印刷 and 印刷プレビュー in the File menu just say that no printer is installed and stop. Users without a printer, such as laptop users or people on a fresh install, still want to look at the report and keep a copy of it. Without a printer, the preview should show the report as it would appear on A4 paper. Printing should offer to write the same pages to a PDF file, and nothing should be written if the user declines.

Right now Print1Click and PrintPreview1Click both check `printer().installed()` and show the "プリンタがインストールされていません" message when it is false. The page layout and printing in Print1Click run against `velmo::Printer&`. That means any device implementing that interface can receive the same report. The project already has a `PdfFilePrinter` that takes a file, a dpi and a paper size, so I don't need a new output path. I'll pull the layout-and-print body out into `print_report(velmo::Printer&)`. The installed printer then goes through its print dialog as before, and the missing-printer case asks a yes/no question, then a save dialog, then prints into a `PdfFilePrinter`.

The preview needs to use the same page size the PDF would get. So I'll add `preview_page_pixels()`, which returns the printer's page when one is installed and A4 at a fixed dpi (`kNoPrinterDpi` = 300) otherwise. The PDF printer is constructed with that same constant. The `page_fits_report` check with scale 5 stays in place, so a too-narrow real printer is still refused. The default file name takes the loaded file's base name with ".pdf" in the same directory. If no file is loaded, it falls back to the report year. A cancelled question or save dialog must write nothing.

PrintSetClick still refuses without a printer, so the existing test keeps only that one message. A new test should pin down these behaviours:
- With no printer, the preview opens without any dialog, at A4/5 size.
- Declining writes no file.
- Accepting offers "vq2004.pdf" next to the ledger.
- The result is a PDF with an A4 MediaBox and as many pages as `plan_report` gives at 300 dpi.
- The fake printer never begins a document.